The captions on the settings tab are fixed Japanese text, so the tool cannot be shown in any other language. This covers the frame titles, the product-change button, the read and write buttons, the random-write label and buttons, and the clear and bulk read/write buttons. Other windows and tabs are being made translatable under one shared translation context. This tab should follow suit. It should still show the current Japanese text when no translation is loaded, and every widget's object name should stay exactly as it is, since lookups depend on those names.

Right now every caption in ProductValuesFrame, ReadWriteFrame and BottomRow goes into MakeFrame, MakeButton, MakeLabel or the local button lambda as a QStringLiteral. These are fixed strings compiled into the binary. Nothing consults a translator, so an installed translation cannot change "設定値", "F805 銘柄変更", "１銘柄読みだし", "ﾃﾞｰﾀｸﾘﾔ" or any of the others. The same pattern is being fixed on the live, detail and status tabs and in the monitor window, all under the context "window". This tab should match, so one translation file covers the whole UI.

These builders are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate("window", ...) directly at each call site. That keeps the literal next to the call, where lupdate can extract it with the right context. QT_TRANSLATE_NOOP is not needed here. The monitor window uses it for a static table of spans that is translated later, but on this tab every caption is used right where it is written. I'll include QCoreApplication explicitly rather than rely on it arriving through another header.

The object names are a separate concern. "Frame1", "Frame2", "Frame8" through "Frame11", "SAME", "Command0", "Label3", and the ElementName-built names for Command1, Command2 and Combo1 must stay QStringLiteral and stay untranslated. Those names are how controls are found, so translating them would break lookup. Only the second, visible argument changes.

The source strings must stay byte-for-byte what they are now, because they become the translation keys. That includes the half-width katakana in "ﾒﾓﾘｰ", "ﾗﾝﾀﾞﾑ" and "ｲﾝｼﾞｹｰﾀｰ", and the full-width digit in "１銘柄". If I normalised any of them, existing translation entries would stop matching and the on-screen text would drift. QCoreApplication::translate treats the source text as UTF-8, which these literals already are, and it returns the source unchanged when no translation exists. So the untranslated UI looks exactly as it does today.

I also need to watch for collisions under the shared context. The detail tab translates "設定" with a "detail frame" disambiguation, while this tab uses "設定値", a different key, so the two don't clash. "F805 読み書き", "F805一括読みだし" and "F805一括書き込み" differ in spacing, and that spacing stays as written. Probably the .ts files need regenerating afterwards so these new entries appear for translators. I should check whether any other builder still passes a bare QStringLiteral caption.

A test should pin down two things. First, with no translator installed, each of these buttons, frames and labels still shows its current Japanese caption when found by its existing object name. Second, with a translator installed that maps one of these strings in the "window" context, say "全銘柄へ設定" on the SAME button, the widget shows the translated text while objectName() is unchanged. That catches a caption being left out of translate(), a mistyped context, or an object name being translated by accident.